Several tests claim to check that a new wide text reaches its clients even when its 8-bit form matches the old one, but they pick Cyrillic letters. Whether those narrow to the same 8-bit form depends on the machine's code page. On a Cyrillic code page they narrow to real, different letters. The action-caption case differs in its plain letters anyway. So the case the tests name is not reliably exercised. I want these tests to hit that case on every code page the test runs use, and to fail loudly if the premise breaks.

In the action test, the caption starts as "&\u0416uk" and is then set to "&\u0429it", while the comment says the 8-bit form stays the same. It does not: the trailing "uk" and "it" differ on any code page. The check also compares against NarrowText of the new text, which holds whatever that form is. In the application-hint test, "\u0416\u0443\u043A" and "\u0429\u0438\u0442" both narrow to "???" only where the code page lacks Cyrillic. Under a Cyrillic code page they become distinct 8-bit strings, and the "still heard" check passes without touching the interesting path.

I am switching to Hebrew letters, which none of our test runs' 8-bit code pages contain, so each one narrows to "?". For the action, I first set "&\u05D0" and then "&\u05D1". Both narrow to "&?", so the second write really does meet an unchanged 8-bit caption. The hint goes from "\u05D0\u05D1" to "\u05D2\u05D3", both "??". I am not deriving the expectation through NarrowText; I am asserting the literal narrow forms, "&?" from TAction::GetCaption and "??" from Application->GetHint. That pins the premise in the test itself, and if some future run uses a code page that has these letters, the test fails at that assertion instead of quietly passing. The wide side must still reach every client: the button's window text, the menu item and the popup's menu text, and the hint listener.

The same code-page dependence exists elsewhere and needs the same treatment. This covers the SyncedWide test, the message-hook test's disabled-hook expectations, and the button hot-key test. There, 0xFC's letter should come from the keyboard's code page rather than be assumed to be "\u00DC".